Today every command-line path in sweepkin (--help, --version, --selftest, --clear-cloudkit-now, --list, --history, and menu-bar mode) reaches for the process-wide values on its own. It also builds its path resolver from hidden global state. As a result, which home directory and which catalogue a command sees is decided far from main. A test or alternate entry point cannot supply its own. The values should be built once at startup, from the home directory, and handed to every command that needs them, so each command's inputs are explicit and can be substituted.

Right now main takes a reference from processValues() and passes it only to explainWhatIsLeftAlone. After that, printUsage, printVersion, runSelfTest, clearCloudKitNow, printListing, printHistory and runMenuBarMode each call processValues() again internally. printUsage also calls currentBaseDirs(). runSelfTest, clearCloudKitNow and printListing each default-construct a Resolver. The selftest header comment even says it "uses the process-wide values, so processValues() sees the home directory". That is the hidden coupling. A command's behaviour depends on when and how that singleton was first filled, and nothing in the signature says so.

I want main to own the values. It builds them by value with processValuesFor(homeDirectory()), which makes the home directory an explicit input. It then passes a const ProcessValues& into each entry point. I could have kept processValues() and added an override hook, but that just moves the global around. An explicit parameter is what makes the dependency visible and lets a test construct its own values. In the same spirit, the Resolver is built from currentPlaces() instead of being default-constructed. ProcRunningApps in the listing gets processRulesOf(values.cacheTargets), so its rules come from the same targets the listing walks.

Several headers change with this. The output and menu-bar headers only need a forward declaration of ProcessValues. runSelfTest's two overloads both gain the parameter, and the predicate overload keeps the caller-supplied guard. printUsage reads values.baseDirs.configHome in place of currentBaseDirs(). The standalone measuring tool doesn't go through main at all, so it calls buildCacheTargets() directly. runMenuBarMode's body and the other callers of these functions still need a look to make sure nothing falls back to processValues().

One edge case matters here. explainWhatIsLeftAlone returns early when the home can't be told apart, yet main still goes on to run the commands with the same values. That ordering should stay unchanged. Holding the values by value in main is fine, since they live for the whole program. A test should pin down that runSelfTest and printListing, given hand-built values with a chosen home and targets, report from those values and not from the process environment. The --help output should show the config directory from the values passed in.